The score folder can be on disk or, when it cannot be used, in memory for the run. Right now that choice is tracked through a loose path string and a boolean. Every place that touches score files rebuilds paths by hand, with its own trailing-slash handling, and asks a separate in-memory helper whether the run is in memory. Writes report only true or false, and the reason is lost in errno. I want the score folder to be one object chosen at start-up that every reader and writer goes through. Save failures should carry their error code, so callers and tests can tell what went wrong.

Right now creefichiers takes the folder path and adds a slash if it is missing. It asks enmemoire whether the first score file lives in memory, and if not it creates the folders, cleans temporaries and recovers the temp file. For each score name it works out a state. In memory, it uses litenmemoire, falling back to an open(O_RDONLY|O_NONBLOCK) probe in etatfichier. An open error other than ENOENT is an error, except in memory, where it is downgraded to absent. The parameter code does the same path joining in its own chemin helper. That memory/disk logic is spread out, and the two copies can drift apart.

I'll make creefichiers take the Stockage from Reglages.scores. It uses dossier() for folder creation and cleanup, guarded by enmemoire(), and asks presence(nom), which gives present, absent or illisible. The in-memory rule that an unreadable file starts with its default has to move into the memory implementation of presence. Otherwise that behaviour is lost, so I need to check the memory side keeps it. Absent files get written with scores.ecrit and contenuinitial, and illisible still makes the function return false. Since writes now return Resultat, the reprendtempo call to remplacefichier must explicitly discard the result. Failing is fine there, because the temp file stays and the next start retries. The local etatfichier, the fcntl include and the memoire include all go.

Elsewhere, Reglages swaps dossier_scores and scoresenmemoire for a unique_ptr<Stockage>. The parameter readers and writers go through the store, and the save functions return Resultat. The low-level write path returns the error instead of restoring errno. Tests build a StockageDisque. A save into a missing folder should report ENOENT and not just false, and reading afterwards still falls back to the default. For this file, a test should check that an absent score file gets its initial content, an unreadable one makes creefichiers fail on disk, and the in-memory store starts unreadable files from defaults.